The favorites import needs a UI flow. The user should pick a target folder, see the plan, and confirm before anything is written. Today the plan text lists every skipped point, which can be long, and it can contain characters that the code-page-932 window boxes cannot display. Both problems make the confirmation hard to read.

At present DescribePlan writes the target folder line, then the added count followed by every added point that carries a note, then the skipped count followed by every refused point with its reason. There is no upper limit, so a big import file turns the confirmation message into a wall of text. Names also come straight from the file, and a character that CP932 cannot hold shows up garbled in the window. I am adding a `listed` cap that defaults to SIZE_MAX, so current callers and tests keep the full output. Past the cap the text shows "ほか" and the remaining count. ShowableInCp932 round-trips each character, and any character that fails becomes [U+XXXX]. Surrogate pairs are treated as one character so the code point comes out right.

The message file needs "ほか", a "書き込みますか？" prompt after the plan, and a prompt asking the user to pick the target folder. A test should check that exactly `listed` lines appear and then the correct remaining count, and that this holds separately for the cut lines and the skipped lines. A second test should check that an emoji becomes one [U+1Fxxx] tag rather than two.